Picture decoding misbehaves on bad input. A JPEG with a damaged Huffman table, one whose table counts more than 256 codes, makes the decoder write out of bounds instead of being rejected. A picture whose header claims huge dimensions, such as a 20000 by 20000 PNG with no pixel data or a GIF on a screen 17000 pixels wide, can ask for gigabytes of memory. Both kinds of input should be refused with error 481, as any other unreadable picture is. Truncated PNG and JPEG starts should be refused the same way.

Today decodePicture sends all four formats through stb_image, with BMP, GIF, JPEG and PNG support compiled in. Its JPEG decoder writes past its tables when a Huffman table is damaged, so a few bad bytes corrupt memory. Nothing limits dimensions either. The decoder trusts whatever width and height the header states and allocates for them before it looks at the pixel data.

Patching stb_image's JPEG path would leave me maintaining a fork. Instead I'll decode JPEG with libjpeg-turbo and PNG with libpng, and keep stb_image only for BMP and GIF. libjpeg reports fatal errors by longjmp, so I'll keep all decoder state on the heap in one struct behind a unique_ptr. Then the jump leaves nothing in the calling frame undefined, and the destructor still releases the decompressor. I'll also silence its warning output. Every format gets a size check: at most 16384 pixels a side and at most 16 million pixels in total. For JPEG I check before decompressing and again on the output size. The header comment in picture.hpp has to name the new decoders and the size limit, and the build has to link both libraries.

The test should feed decodePicture raw byte strings and expect 481 for each case. Those cases are the damaged JPEG Huffman table, a one-pixel GIF on a 17000-wide logical screen, a PNG header for 20000 by 20000 with nothing after it, a bare PNG signature, and a bare JPEG start. The GIF case is worth having because the limit has to apply to the stb path too, not only to the new decoders.